The PEAK and AT columns show up only when several hosts are read and grouped by application alone. Every other report leaves them out, even for a single log, so nobody can see when a given user's or application's concurrency topped out. Every group in every grouping and format should report its own peak count and the time it was first reached.

Right now the columns table gates PEAK and AT on `per_app_peaks`, which is true only with hosts and `BY_APP`. `make_row` then asks the tally for `app_peak` by the row's application and stores the peak count and stamp on `report_row`. So the peak belongs to an application, not to whatever group the row is. I'm moving the peak onto the group itself. Each group's totals carry `peak` and `peak_at` as a raw time, which the counting side maintains per group (including session changes). The columns can then be `always` and read `r.totals->peak`. `make_row` only has to turn `peak_at` into the log's form with `log_stamp`, and only when the peak is above zero, so a group that never ran in the window keeps an empty stamp. I'm not keeping the per-app lookup under a broader condition, because it can't answer for user or app,user groupings. The `has_peak` and `peak` fields on `report_row` go, along with the tally accessors. The source file now needs `clock.h` for `log_stamp`.

Tests have to pin down the new columns in table, JSON and CSV output, for every grouping: a peak of 1 for each group, with the stamp of the line that started it. They should also cover a group whose peak is 0, where AT must come out empty rather than showing a bogus time.